Lottie animations in our widgets look too small and sit off-centre. Today the whole animation canvas is fitted to the widget, so when the artwork covers only part of that canvas, which is common, the visible drawing is shrunk and pushed off-centre. This shows up in small frames such as a 25 × 25 spinner on the update-check card, where it is drawn at a reduced content scale. What I want is for the part the animation actually draws, across all of its frames, to be aspect-fitted into the widget and centred, while never spilling outside the widget.

Right now paintEvent sizes the buffer to the widget in device pixels. It renders the whole rlottie canvas into that buffer and draws the buffer at the origin, inside a translate and scale around the centre for m_scale. Any empty margin the designer left around the artwork is therefore part of what gets fitted. The visible shape ends up smaller than the frame, and if the margins are uneven it is off-centre too. The fix is to fit the inked area, not the canvas. That area has to cover every frame, so the drawing does not jump or get clipped as the animation moves.

Lottie JSON has no reliable "content bounds" field, and walking the layer tree for transforms and shapes would be fragile. So I'll measure the bounds by rendering. In the constructor, once the animation loads and passes the totalFrame and frameRate checks, I render every frame once into a small ARGB32 premultiplied image. Its longer side is about 256 pixels, with the canvas aspect kept. I OR together the rects of every pixel whose alpha is non-zero, then map the result back to animation units by dividing by the scale. I store it in m_drawing. This costs a full pass over all frames at load time, but only at low resolution and only once per view. Rendering at the widget size instead would have to be redone on every resize.

There are edge cases. A zero canvas size returns an empty rect. paintEvent then bails out on m_drawing.isEmpty(), so a broken animation still shows nothing, as before. An animation whose frames are all fully transparent falls back to the whole canvas rect. At 256 pixels the bounds are rounded to about one pixel in 256, and that is accurate enough for centring and fitting.

In paintEvent I compute fit as the smaller of widget width over drawing width and widget height over drawing height. The buffer then becomes the full canvas size times fit times the device pixel ratio, and I return early if that comes out empty. The buffer is still the whole canvas, so the existing per-frame caching on m_buffer and m_bufferFrame keeps working unchanged. After translating to the widget centre and applying m_scale, I draw the image at minus m_drawing.center() times fit. The drawing's centre then lands on the widget's centre. I drop the translate back by minus center, because the offset now does that job. The header needs m_drawing and a static drawingBounds declaration. Its class comment should say that the drawing, not the canvas, is what gets fitted and centred.

For tests, I'll render a real animation such as paperclip_black in frames of 25 × 25 and 120 × 40, and at content scales of 1.0 and 0.55. I'll union the inked pixels over a whole loop, then check two things. First, the longer relative extent reaches at least 0.9 times the scale. Second, the ink stays inside the frame rect. That catches both the old shrinking and any overshoot from a wrong offset.